A script can set only a case's name, its orientation and the plain numeric keys. The settling and nozzle keys, the mechanical design keys, the title block keys and the level keys that a batch CSV row accepts are refused as unknown. Where a script and a CSV row do share a key, each parses and checks the value with its own code, so the two can drift apart. Every key the batch reads should be settable from any host, read exactly as a CSV cell is, and readable back, so that a case built by a script sizes the same as the same case in a file.

Two places resolve key names today, and they disagree. The CSV reader's ReadHeader has its own chain. It checks "name" and "orientation", then FindSettlingKey, IsTitleKey and IsMechanicalKey, then FindCaseKey without and then with the alternate spelling. It keeps the result in a local Column of kind plus index. The script side has NumericKey, which tries only FindCaseKey, so anything else goes to UnknownKey. The script also has its own NumberFrom, which does the parse, the Echo'd refusal and the CheckValue call a second time. The shared codes in the header make this worse. All mechanical keys share kMechanicalColumn (-3) and all title keys share kTitleColumn (-4), so a caller that only has the code cannot tell which key it holds. That is why each host rebuilt its own mapping.

I want a single FindColumn that returns one distinct int for every name CsvColumnNames() knows, and kUnknownColumn otherwise. The setters are built on it. SetCaseCell reads a cell exactly as a batch row does. SetCaseNumber takes a number the host already holds. ColumnTakesNumber says which kind a key wants, and CaseValueOf reads a key back. I am keeping the codes as plain ints instead of bringing back a kind-plus-index struct, because ColumnKeys already returns ints and its callers index on them. Negative ranges that count down carry the index. Title keys start at -4, settling at -10, mechanical at -20 and levels at -40, with small constexpr helpers to convert each way. kUnknownColumn is the int minimum, well away from every range. The setters return an InputProblem instead of throwing. A CSV row can then mark itself BadInput, and the script can turn the same problem into its InputError.

The ranges must not overlap, so I need to confirm some counts. kTitleBlockKeys must stay at six entries or fewer, the settling and nozzle keys at ten or fewer, and MechanicalKeyNames() at twenty or fewer. The level keys only have to stay clear of whatever codes the other input blocks take. The lookup order has to stay what ReadHeader used, numeric keys by the stream name first and then the alternate, so that no existing header changes meaning. An empty cell leaves the key unset, which for orientation means auto. A refused cell must leave the case untouched, not half written. SetCaseNumber has to refuse the word keys (name, orientation, the title block).

The CSV reader drops its ColumnKind and uses FindColumn. It keeps the duplicate-name check and the unknown-name message built from CsvColumnNames(). It will need small range tests such as IsTitleColumn and IsMechanicalColumn. script_case drops NumericKey, NumberFrom and its name and orientation branches, and routes everything through a Column() lookup and the setters. Its output side gains the warnings and governing diameter and length columns. Level keys are new here, so I still need to check that CsvColumnNames(), the level report and ReviewColumnNames() order them consistently. That last one now sits after the results, settling and levels.

Tests should check that every name in CsvColumnNames() maps to a unique code that is not kUnknownColumn and decodes back to its own index. They should also check that setting every key of each example case file from a script, with the design keys flattened, gives the same outcome as loading the file. Finally they should cover that an empty cell unsets a key, that a number refused for a word key leaves the case unchanged, and that CaseValueOf returns what was set.